The FIBEX documents built by the test helper `Document` and by the benchmark generator put a `ho:UNIT-SPEC` element around `ho:UNITS` inside `fx:PROCESSING-INFORMATION`. The wanted layout has `ho:UNITS` directly under processing information. Tests and benchmarks should exercise that structure and not an extra wrapper.

Today `Document` joins `p.units` inside `<ho:UNIT-SPEC><ho:UNITS>…</ho:UNITS></ho:UNIT-SPEC>` and places the result between the close of `fx:ELEMENTS` and `fx:CODINGS`. The benchmark's `Generate` builds the same nesting by hand. The expected structure has no `UNIT-SPEC` level, so these fixtures describe a document shape that the parser probably should not have to expect. If the parser is being changed to read `ho:UNITS` directly under processing information, these inputs would stop yielding units.

The fix is to drop the wrapper tags in both places and keep everything else: the `fx:CODINGS` block, the root close and the per-unit elements stay exactly as they are. I am editing both fixtures and not teaching the parser to accept both forms, because the aim is to match the expected layout, not to tolerate an extra one. A test should check that units given through `Parts::units` still resolve, so that a coding or signal can reference its unit and its display name comes through. Other fixtures or sample files may still contain `UNIT-SPEC` and need a look.